TfsScript::Evaluate compiles the expression it is given, so it depends on the front end. Yet it sits with the runtime parts of the script, which should not reach up into the translator and builder. This blurs the engine's layering and makes the runtime harder to build or test on its own. Evaluate should live with the compilation code instead. Its behaviour for callers must not change: the same result, the same compiled flag, and the same error text.

Evaluate wraps the expression in a temporary script. It sets the temporary script's Parent to RunningScope, or to this when there is none, and silences OnRunLine while it runs, putting the handler back through a Finally. It then calls Compile on the temporary script. On success it reads the value of the generated __f__ routine. On failure it returns the error message. It is defined next to CallFunction and reportLine, in a file that otherwise deals with running. The Compile call is what ties it to the front end. The file that defines Compile already includes the builder and translator headers, and its opening comment describes it as the place where compilation happens. That is the natural home for Evaluate, and I'll say in that comment that this file is the top layer allowed to call the front end.

I'm moving the two overloads unchanged, not reshaping them. Doing it this way avoids adding a front-end dependency to the runtime, and it avoids callback indirection that no one needs. The compile file then needs memory, string and the runtime finally.h header for make_unique, the text buffer and Finally. I still need to check whether the old file's includes for these, and any front-end headers it pulled in for Evaluate, can now go. Existing tests of Evaluate should pass as they are. The ones worth keeping in place cover a valid expression that gives its value with compiled set to true, a bad expression that returns the error text with compiled false, and OnRunLine being restored after the call.